Add a panic control that silences the synthesiser right away when notes hang or sound keeps ringing: stop playback, then send All Notes Off and All Sound Off on all 16 channels. The tests must be able to state the exact messages expected from it.

This file builds expected messages for the tests. It has builders for note_on, note_off and program_change, and mute_messages, which loops over the 16 channels to produce the note-offs of mute. Nothing yet builds a control change, so a test of the new panic control has no way to say which bytes it expects. control_panic calls stop_playback, which probably sends the mute note-offs; I need to check that, and check whether it does so even when nothing is playing. After that it sends controller 123 and then controller 120, both with value 0, on each channel in turn.

I am adding a control_change builder that ORs 0xB0 with the channel, to match program_change. I am also adding a panic helper that starts from mute_messages and then appends the two controllers per channel. Each test could write that loop out itself, but a shared helper beside mute_messages keeps the expected order in one place. The helper's declaration goes next to the other builders in the header. A test should pin down the exact sequence: every mute message first, then 123 before 120 on each channel from 0 to 15, all with value 0.